Each CLI command is built at runtime by a factory function such as firewallSyncCommand(), which returns a fresh Command on every call. The commands are fixed data and should be defined once, at compile time, as constant objects that the registry can refer to directly rather than construct. This should apply to every command file alike.

Today each command file defines a function like firewallSyncCommand() that returns a braced Command holding name, description, flags and a handler lambda. Nothing in it depends on runtime state: the strings are literals, the flag list here is empty, and the lambda captures nothing. Building it on every call is needless work, and it keeps the command table from being constant. I'll replace the function with an extern constexpr Command named kFirewallSync. The extern makes the const namespace-scope object keep external linkage, so the registry can link to it. A captureless lambda converts to a function pointer and can be constexpr, so the handler still fits.

This only compiles if Command's members are literal types, so the name and description have to be views and the flags a view or span over constant data, not owning strings and vectors. I still need to confirm that. Files with flags will move their list into a file-local constexpr Flag array; this one passes {} for an empty list. Every caller of firewallSyncCommand() and the other factories has to switch to the k-prefixed objects, along with the declarations in the shared header. A test should check that "firewall sync" still registers with the same description and no flags, and that running it still calls applyFilters and prints "ruleset synced".